Removing the program's file association deletes the whole class key of the program's class name, such as folfile. It does this even when another program wrote that key. Another application's type name and open command get wiped. Uninstalling or unassociating should leave a class it did not write intact.

Today DeleteAssociation removes the default values of the class key in a fixed order: Shell\Open\Command, Shell\Open, Shell, DefaultIcon, then the class itself. It never checks who owns the key. The extension side is already guarded. If IsAssociated reports that another program has taken over the dot key, the function returns before it touches the ShellNew template. The class key has no such check. So if another program registered a class under the same name, for example "Other Type" with its own open command, we erase it.

My fix is to read the class key's default value with ReadDefault. I only run the removals when that value equals kTypeName, the type name we write ourselves. I prefer this to reusing IsAssociated, because that check looks at the extension's owner, not at the class's contents. A class can collide in name even when the extension points elsewhere. If the key is missing or unreadable, nothing under the class key is removed, which is fine. The existing test should gain a foreign folfile class with a default value and an open command, and then assert that both survive DeleteAssociation and that failed stays empty.